Classifying a component vertex as a corner, line, surface or other currently compares its type name against up to three strings, one after another. This runs often in the geometric modifier's split path, so the check should cost less while returning the same classification for every name.

Today component_kind takes the type name and compares it in turn with "Surface", "Line" and "Corner", returning other when none matches. An unknown name, or a line or corner, pays for several full string comparisons. The split code in the other file calls this for each mesh component vertex of u0, so the cost adds up. That file is also trimming its own work, by skipping the loop when only one vertex is listed and by letting the adjacency pick the opposite edge.

The three names have different lengths: 7, 4 and 6. So I can switch on name.size() first and make at most one string comparison per call, with most non-matching names rejected on length alone. I prefer this to a lookup table or hashing, which would be heavier for three fixed names. A same-length name that is wrong, such as "Surfacx", still falls to other through the equality check. A test should pin the four results, including empty and same-length wrong names.